Saving in text style quietly drops the layout a document carries: row indents, colours, font styles, a wrap column other than the default, and column or block attributes. Nothing warns the user first. Changing the Japanese line-breaking options leaves text that is already wrapped as it was. The editor should be able to tell when it holds such layout, so the save can ask before losing it. It should also re-wrap the whole document when those options change, keeping the caret on the same byte of text.

Today the control's public interface offers only FindWrapPos and RewrapRow for wrapping. Those work one row at a time, and nothing re-wraps the whole document. Nothing maps between display rows and logical lines either, apart from walking FLines each time. I want a document-wide re-wrap that counts as one undo step. To keep the caret after it, I need the caret's byte offset in the text before the re-wrap. After it I need the display position for that same offset, which is OffsetToPos: CRs count once, and the bytes of earlier rows are summed. The selection is dropped instead of remapped, because its ends could land in odd places. To find row-to-line positions cheaply I'll add a TLineIndex to the document state and expose RowPlace and PosPlace. RowPlace accepts RowCount() as the end. It should be fast near the row last asked about, because callers such as a status line probably ask about nearby rows again and again.

For the save warning the control needs HasLayout. It checks row attributes against the control's own indent, colours and style, the wrap column against DefWrapPos, and any column or block attributes, which is why TAttrList gains AnyColList. Tests should cover three things. An empty or plain-text document reports no layout. A round trip of RowPlace against OffsetToPos agrees at row ends and at the end of the document. After a rewrap, the caret keeps its byte, and a single undo restores the old wrapping.